When a control shows a value that was read from the bytes but that its list does not normally offer, that value does not reliably survive editing. Examples are a VESA DTC block stored with 16 bytes, when its kind allows 7, 15 or 31, and a video descriptor of VIC 97, shown as "VIC 97". After a set-back rebuilds the rows, choosing the read value again should still be possible and should give back the exact image that was loaded. This must hold with keys, the mouse and the wheel. A run of typed edits should also return the stored code only within the steps it remembers, so the limit needs pinning too.

The way-back tests today cover returning to an old value, forgetting the way back when another edit comes in between, and a way back after the end of the image has moved. None of them covers a read value that the list only offers because it was read. None checks how long a run of typed steps is remembered. That leaves two gaps. A set-back rebuilds the block's rows, and the rebuilt list may drop the extra entry for the odd value read. A long run may also keep or forget its first step at the wrong point.

The underlying cause is probably that the entry for a read value is added when a block is first built, not each time the rows are rebuilt. Whatever fixes that lives outside these tests. What I can do here is describe the behaviour from the user's side. Each case starts by checking that the control shows the value read, then sets a chain of values and checks each one as it is shown. Finally it compares the image with the one loaded and runs VYR_VERIFY_AS_FRESH, so every row must match a tree built afresh from the bytes.

For the DTC block I use a collection whose block carries 16 bytes and walk the length through "15 bytes", "7 bytes", "15 bytes" and back to "16 bytes". The third step sets back the second, which rebuilds the rows. After that, "16 bytes" must still be a choice and must restore the image. I run this with Choose, Pick and Wheel, because each reaches the list differently. For VIC 97 in the stored-values image I go to "[62] 1280x720p@30, 16x9" and back to "VIC 97" with keys and the wheel. Those moves take three steps each way, so all three return steps are themselves set-backs. Putting the sequence in a data column lets one test body serve both blocks.

The run limit needs a value whose typed form does not map back to its stored code. Red x stored as 320 shows "0.313", and typing "0.313" writes 321. So only a true way back can write 320 again, which gives a clean yes or no. I type "0.001", "0.002" and so on, each different from the last, so every step really counts as a step. Then I type the old text and read the code back from bits 9-2 in byte 27 and bits 1-0 in bits 7-6 of byte 25.

For the bound I take VyrEdidWayBack::MaxRunSteps from the way-back header rather than hardcoding a number, so the test follows the limit if it changes. With exactly that many steps the code must be 320 and the image identical. With one more, the first step is forgotten and the code must be 321. In that case I don't compare the whole image, since the end is expected to differ. The three-digit zero padding means the limit must stay below 1000 for the step values to stay distinct. The red-x image probably comes from the edge fixtures, which this file now needs.

These cases should fail against code that loses the read entry on a rebuild. They should also fail if a run is remembered for one step too few or one step too many.